The "vs" word between the two player avatars in the new-game dialog has to stay on one line. In some languages it is a full word, and on narrow devices it can wrap or be cut. That looks broken. On every device profile, and in English, French, German, Spanish and Japanese, the word should render whole on a single line.

The new-game dialog puts a label, reached through vsLabel(), between the two avatars. In some translations that label holds a whole word, not a short "vs". The label has a fixed slot, so a long word on a small phone will probably wrap onto a second line or be cut. The same concern shows up elsewhere, for example the button titles in settings, which also have to stay on one line in German on the small phone. So the dialog's label needs the same guarantee: it should fit or shrink its text until it lays out as one line in its actual bounds.

The check I trust is to lay the label's attributedText out again with kit::TextLayout, constrained to the label's bounds width, and assert that lineCount() is 1. That measures what the user actually sees. Comparing string lengths or font sizes would not. The test walks every kit::DeviceProfile and the languages en, fr, de, es and ja. For each pair it sets the language through the languages handler, relaunches to home, opens the dialog and runs a layout pass before measuring. The failure message carries the string and the width. It also takes a snapshot for small-phone in German, the tightest case, so the fitted result can be checked by eye.